Every transformer whose fit only records the column count repeats the same three lines. Each one builds a named FitSteps value and then writes out the same lambda that takes self, X and an ignored y and forwards to fit_count_only. This appears in the column selectors, the array transformers, the switched conversions and others. The copies are noisy, they hide the one thing that differs (the step options), and a change to the fit signature would have to be made in every copy. I want each such fit registration to fit on one line that states only its options, with behaviour unchanged.

Today each count-only transformer declares a local `const FitSteps fit{...}` and passes `c.method("fit", fit_signature(), ...)` a lambda. That lambda captures the FitSteps by copy, accepts (py::object self, py::object X, py::object) and returns `fit_count_only(fit, self, X)`. ColumnSelector, NumpyColumnSelector, NumpyApplyAlongAxis and NumpyPermuteArray in this file all do it, as do the switched conversions, AllPass, CompressStrings, FloatStr2Float and ReplaceMissingValues elsewhere. The lambda bodies are identical. Only the designated-initializer options differ: name, assertion, messages, switch_attr and, for ColumnSelector, shape set to list_aware_shape_text.

I'll add a small inline factory next to the fit_count_only declaration in the shared header. `counting_fit(FitSteps s)` returns exactly that lambda with `s` captured by value. Call sites then become `counting_fit({.name = c.name(), ...})`. Braced designated initializers still work as the argument because the parameter is a plain FitSteps, so each call site keeps its option list verbatim. I considered adding a ClassBuilder method such as a fit-count helper. I decided against it because it would couple the builder to FitSteps and hide the signature call that every other method registration shows. A free function that yields the callable keeps the `c.method` form consistent with transform. Passing FitSteps by value and capturing by copy matches the old lifetime: the lambda owned its copy before, and it owns one now. No reference to a local escapes.

The edge cases are only about keeping options intact. ColumnSelector must keep `.assertion = true`, `.switch_attr = "activate_flag"` and its custom shape. The three numpy transformers keep `.messages = false`. The fields I leave out must stay at the same defaults they had. Nothing else about fit changes, and y is still ignored. The transform registrations stay as they are, since their work lambdas genuinely differ. The similar duplication in the imputer and encoder transformers calls fit_steps with real learning, so it needs its own helper rather than this one.

Tests should pin that fit on each of these classes still sets the learned column count and returns self. They should also check that the activate_flag switch still skips the work when false, that the dimension assertion still fires for ColumnSelector and FloatStr2Float, and that message suppression holds where `.messages = false` is set.